The program's schema is gaining a new version because titles now keep their billing chain: what an acceptance took from the contract, and the chain found by the title's company. The schema-version test still pins the previous program to version 1, so it no longer checks the version immediately before. A folder written now must be refused by that version, which would bill past what this one keeps.

The test EsquemaVersao.AFolderThisProgramWroteIsRefusedToTheVersionBefore opens a folder with programa::ProgramSchema(), builds a copy named anterior, and sets its version to the literal 1. It then expects db::Database::open with that older schema to fail. That literal matched the old program. Once the current schema's version moves up for the billing-chain change, a hardcoded 1 no longer tests the previous program: the test only shows that some old version is refused, not the one just before.

I want the number tied to the program's own version constant, so the test reads programa::VersaoEsquema - 1. That constant probably needs to be exposed, or at least checked, next to ProgramSchema so that the schema and the test share one source. Bumping another literal would go stale again at the next version change. The comment also needs to say why that exact version must be refused. The refusal path and the test's expectation stay the same.